An export split into parts with PARTITIONS always goes into a single file, with part 1 to its end, then part 2, and so on. For large tables I want one file per part. If FILE contains `{part}`, each part should go to its own file, with `{part}` replaced by the part number counted from 1.

Each file needs its own header. A part with no rows should still leave an empty file. Parts should be written as their data arrives rather than waiting on each other. The whole set succeeds or fails together. The log and the single progress line for the table stay as they are.

Today `TPartsWriter` holds one `TEventHandlers&`. `WriteParts` walks the part queues strictly in order: for part k it loops, polling `TakeFilled(kPoll)` and copying each block's records into `FHandlers.OnSetData`. It breaks to part k + 1 only when the queue has ended. Between takes it passes the parts' log lines, releases the hold once joined, and reports progress. That ordering is exactly what a single file needs, because the file must read like one scan of the table. `ReadInParts` takes a single handler, so there is nowhere to send part k except that one sink.

For a file per part, I first need a name per part. I'll add `PartFileName(pattern, index)`, which replaces every `kPartPlaceholder` in the pattern with `index + 1`. After each replacement the search resumes past the inserted number, so it never rescans what it just wrote. The export side, `RunExportToPartFiles`, builds one output file, record writer and `TEventHandlers` for each part from that name. It then hands the list to `ReadInParts`. So `ReadInParts` and the `TPartsWriter` constructor change to take a `std::vector<TEventHandlers*>`. The single-file caller has to pass a one-element vector, and I still need to check that call site. The first handler keeps the role `FHandlers` has now: log lines and the progress line go there. So I bind `FHandlers` to the front and keep the whole list in `FOutputs`.

The main decision is the draining order. I could keep the strict part-by-part loop and just switch the output per part. But then part 3's reader would sit with full queues until parts 1 and 2 finish. That defeats reading side by side when nothing forces an order between files.

So the one-output case keeps its order. With several outputs, the writer takes from whichever part has a block ready. I'll restructure the loop around a `done` vector and a `left` count. Each pass does the usual stopping check, line passing, hold release and reporting, then skips to the next unfinished part. In order, it waits up to `kPoll` and stays on k until that queue ends. Otherwise it waits only a millisecond and moves k forward when nothing is there, so a slow part doesn't block a ready one. After a block it stays on the same k, draining a busy part while it keeps producing. Records go to `FOutputs[inOrder ? 0 : k]`, and `Describe(k)` still runs once for whichever part delivers first.

Edge cases. An ended queue with no block marks the part done whether or not it ever produced anything. An empty part simply never writes, and its file stays empty. `Stopping()` still returns out of the loop, and `FReader.AbortExecution` still cuts the record loop short. The modulo walk over `done` only runs while `left > 0`, so it always finds an unfinished part. Committing all files or none belongs to the caller, not this writer.

The test should export a table once to a single file. It should then export with three PARTITIONS given out of range order into `part_{part}.csv`. The checks: exit code 0; the completed count covers all records; each non-empty part file starts with the same header as the single file; the middle, rowless part exists as an empty file. Finally, the data lines of the files concatenated in range order should equal the single file. That confirms nothing is lost or misrouted when parts are written interleaved.